Blits whose position or rectangle sits near the integer limits currently compute coordinate sums that overflow, so refusal relies on undefined behaviour. Such calls should simply be refused, with nothing drawn, for both fast and stretching blits.

Today BltFast checks the target by building Rect{x, y, x + w, y + h} and passing it to RectInside. With x at INT_MAX - 1 and a width of 3, x + w overflows signed int. Any wrap would probably make Right smaller than Left and fail the check anyway, but that is undefined behaviour, not a real refusal. I'll do the placement test in 64-bit arithmetic: non-negative origin, positive size, and the far edge within width_ and height_. That is cleaner than rearranging the comparison as x <= width_ - w at each call site. BltColorChange has the same x + wsrc pattern, and text drawing has a pen and shadow y + 1 that can reach the limit, so those need the same care.

Rects spanning INT_MIN to INT_MAX would overflow Width() if it ran before the inside check. BltFast validates the source first, but Blt's order still needs a look. The tests should cover both axes and both limits, including the shadow path where the last argument is true, and confirm that nothing at all is drawn.